The test suites keep separate, drifting copies of the "awkward text" samples: the login tests have a shorter list than the database, settings and GBK tests. The login fixture also points the environment at a temporary user home by hand. Both should be shared, so every test gets the same hostile inputs and none of them ever touches the real user's home.

Today two test files each define an anonymous-namespace awkwardTexts(). The login one lacks the empty text, SQL, LIKE wildcards, text outside GBK and the 10000-character ASCII case. The other labels its non-GBK case "emoji outside GBK", and the GBK test decides its expected ok flag from that label. The login fixture builds a QTemporaryDir, two EnvGuards for HOME and XDG_CONFIG_HOME, and a Desktop folder inline. It leaves XDG_DATA_HOME untouched.

I plan to move one list, AwkwardTexts(), into the shared test helpers header. I will rename the non-GBK label to "outside GBK" and have the GBK test match on that. I will also add a TempUserHome class that redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and creates Desktop. Because the login fixture holds it in a unique_ptr, its teardown order stays explicit. The login test now meets the empty text, and an empty name prompts for a name instead of reporting it missing, so that test skips it. I will also switch these call sites to click() on BitBtn4 rather than calling BitBtn4Click directly.